The watch output's JSON object writes the drop mode field under a hard-coded key string. Other places that emit or read settings fields probably take their key names from one shared definition. This one can drift from them if the name is ever changed. The watch output should use the same canonical drop-mode key as the rest of the settings output. Consumers then see one consistent field name.

Right now `watchObject` builds a QJsonObject with time, port and running. It then calls a local `insert` lambda that takes a `const char*` key, wraps it in QLatin1String, and inserts only when the optional value is set. Every key is a literal, including "dropMode". That literal duplicates a name the settings layer already owns. If the two differ, the watch JSON and the settings JSON would disagree about the same field. I plan to take the drop-mode key from `settingsKeyName(SettingsKey::DropMode)` through the settings fields header. I believe it returns a QString, which I still need to check in that header.

That means the lambda has to accept a `const QString&` key. The other keys become QStringLiteral so every call has the same type. I'd rather do that than add a second overload or convert the settings name back to `const char*`. The behaviour of skipping unset optionals stays as it is, and so does the errorText handling.

A test should check that the watch object's drop-mode key matches the settings key name. It should also check that unset values still produce no key.